Saving a property list, whether as XML or binary, first builds the whole document's text or bytes in memory and only then writes the file. A very large document therefore needs its full serialized size in memory on top of the tree itself, which can make the save fail for lack of memory. Both the app's save and the command-line convert should write the file as the content is produced, never holding it whole. A write failure partway through should still fail the save cleanly.

Right now PlistDocument::plistString builds a std::string with the XML head, the top element and the tail. binaryData calls binaryDataOf, which runs BinaryTreeWriter over the root and returns the full byte string. The callers then pass that string to writeFileAtomically. So peak memory is the tree plus the complete serialized form. I want streaming variants that take a sink and hand it pieces. For XML I reserve a buffer of about kFlushBytes plus a margin, append the head, and give the PlistWriter a pointer to the sink so container() can flush whenever the buffer passes kFlushBytes. After topElement I append the tail and send whatever remains. For binary, BinaryTreeWriter gets a run overload that takes a sink. The document method only checks for a root and forwards.

I am keeping the existing Expected-returning methods rather than rewriting them on top of the sink. Other callers, including the cancellable binaryDataOf, still want the whole string. The new methods return std::optional<plist::Error>: nothing on success, and an error of kind Io when the sink refuses. A missing root gives Unrepresentable. A bad_alloc becomes noMemoryError. If the sink refuses the final piece, the save must still fail. The save path in the app and in the CLI changes to pass a writer lambda into writeFileAtomically. Error display then has to tell an Io error, which names the file, apart from a writer's plain-text message. A test should build a document big enough to need more than two pieces and check that the joined pieces equal plistString and binaryData exactly. A sink that always refuses should give an Io error.